When the screen-recording pane is waiting for the user to pick a window, a click on a video picture gets handled as an ordinary drawing or mouse-tool gesture. That can leave stray marks or start a drag. Presses and moves over the picture during a pick should do nothing, and only the release should count as the pick.

The frame services interface already has offerScreenRecordingPick(QWidget*), which hands over a window and returns true if the click was the pick. The video window now routes picture presses, moves and releases to its own handlers and on to the mouse tools. A press would reach the drawing code before the release could be offered as the pick. The handlers need to know ahead of time that a pick is waiting. Offering the pick on press instead would still leave the move and release going to the tools.

So I am adding a query, screenRecordingPickPending(). It is a virtual with a default body returning false rather than a pure virtual. That way existing implementers and test fakes keep compiling, and only the real frame overrides it. The frmVideo press and move handlers return early when it is true, and the release calls offerScreenRecordingPick. A test should check that during a pending pick a press-drag-release adds no shape and that the release is taken as the pick. Separately, I am tidying the comment spacing.